On the national team's hub, once the line-up screen is open beside it and the user clicks the hub, the line-up drops behind. Pressing the play button again does nothing, so the line-up stays hidden. A second press should bring that same line-up back to the front, without opening another.

Today btjogarClick returns early when Form87.Get() is non-null, or when the coached national team is not a club per IsClub. The line-up is non-modal, so a click on the hub raises the hub over it. After that the early return makes the button look dead: the user can't get back to the line-up without hunting for its window. The guard against a duplicate is right, but it should do something. So when Form87 already holds a form, I'll call Show() on it and return. I expect Show() to raise and activate an existing window, though that needs a check in TGameForm. The IsClub check stays as its own early return for the case where nothing is open yet, so that path is unchanged.

The existing hub test should extend this. Put the hub in front, pump events, and assert that QApplication::activeWindow() is the hub's window. Then click btjogar and pump again. Assert that the form count is unchanged, that Form87 is still the same line-up, and that the active window is now the line-up's window. The test will need the QApplication include. I'll also update the comment above btjogarClick.